Dropping a connection handle closes its request queue at once, so any requests already queued for that connection are thrown away instead of being sent. Dropping the handle should end the connection only after the requests already queued have been served, because callers expect requests they have submitted to be processed.

At present `ConnectionHandle::close` calls `queue_->close()`. Closing an asio concurrent_channel discards whatever it still buffers, so requests that were already accepted are lost when the handle is dropped. I want the end to travel through the queue in order: a null `shared_ptr<Request>` sent behind the real requests. `ConnectionTask::run` then serves those requests and stops when it reads the null. Its comment has to say that it stops when the queue is closed or ends, and the null check itself in the run loop still needs a look. If `try_send` fails because the queue is full, I fall back to closing it. Its waiters then see `Disconnected`.

There is one edge case. If the io_context has stopped, the receiving coroutine may have been destroyed, and sending into the channel then is not safe. So I check the executor's context and only close in that case. The executor check and `stopped()` come from asio, so both headers switch to the shared `net/asio_config.hpp` include. Tests should check that queued requests complete after the handle is dropped, that a full queue drops its requests as `Disconnected`, and that dropping the handle after the runtime has stopped closes the queue without crashing.